Importing with tallydata has two gaps. First, when a zips table is given, the study file can be written into the installed examples folder and overwrite one of the bundled Load Data CSVs. That folder holds sample data and should stay untouched, so the import should refuse such a destination and name the study path in the error. Second, a census file that is built from scratch with no detail counts looks fine but shows 0 in every viewer field. The import should warn about this. The warning should give how many files are affected and the first ZIP code, and point the user to --detail.

In import_command there is already a guard that stops writing into the installed data folder. Its return of EXIT_FAILED sits just above where the TableSet is built. The study file is only written when a zips table is given, and this guard does not cover the examples folder beside the installed data. I want a second check for that case: when o.tables[TABLE_ZIPS] is non-empty, refuse if o.study resolves into either the installed folder or installed.parent_path() / "examples". I'll use resolves_into, as the earlier check does, rather than comparing paths as strings, so symlinks and relative paths are handled the same way. The test should pin down that the command exits with status 1 and that examples/new.csv never appears. It should also show that a study path outside that folder still round-trips the sample CSV byte for byte.

For the census loop, the cause is plain. If there is no stored file, or --replace is given, the record starts zeroed, and the series only carry values through time. The heights the viewer draws come from the detail counts. So a new file with no detail stays at 0. I need the result of read_whole_file outside the !o.replace branch, so got moves up, starting at 0. A file counts as "without detail" when got == 0 and !u.detailSeen. I record the first ZIP with the post-increment test, so the count and the first code come from one place.

I considered warning once per file, but that would flood a large census import. A single summary warning with a count and the first ZIP is more useful. It is reported with no path, as a warning, so it does not raise diag.errors and the import still finishes. The message must agree in number: "file"/"files", "gets"/"get", "it"/"them".

Existing tests change with this. The stacked census import now reports 1 warning and gives the exact stderr text, with 2 files and first ZIP 7001. The warnings test goes from 3 to 4 warnings. Other tests that import census without detail probably need a look as well.